The runtime's fault count (Counts().m_uFaults) should record only transfers that the host bus actually failed. Today a wait on the read-back path that throws is counted as a host fault, even though no transfer took place. That inflates the count and misleads anyone using it to judge bus health. The count should rise by one when a host write or read fails. It should stay unchanged when an observer throws while being told about a write or a read, and when a wait or the utility's stop throws. The runtime tests should pin all of this down.

In the bus wrapper inside CDeviceRuntime::SHooks, Wait sets a local bDone flag once the inner Wait returns. Its catch block then calls m_rHooks.Faulted with the read-back status address and !bDone. The second argument is probably what decides whether the fault is counted. So when the inner Wait itself throws, bDone is still false and the failure is counted. When the throw comes later, from the trace record or a listener, it is not counted. The comment above Wait says only that a wait that throws leaves its word made up; it does not yet say that a wait is not a transfer.

The fix is small. Always pass false for the wait, drop the now-useless bDone, and extend the comment to say that no transfer means no counted fault. I keep the Faulted call itself rather than removing it. The read-back word is still left made up after a throwing wait, so whatever Faulted does besides counting should still happen. Only the counting changes. I would rather not add a separate flag or special case to Faulted, since its existing second argument already expresses the distinction.

The tests need to cover the edges. In the loop that makes either the host bus or the observer throw on the 16384-word write to 0x05000, the count should rise by exactly one when the bus throws and by zero when the observer throws. The message should make clear that an observer's throw is not the host's fault. Reads need the same treatment. After that loop, an observer that throws on "bus: R 0x05000" during a one-word Get should leave the count unchanged. I expect that already holds, but it still needs a look, and the test will confirm it.

In the read-back test that cycles iFault through three modes, each mode should be checked. The first mode should add exactly one to the count, because that path is the real transfer failure. The mode where the utility's stop throws (m_bThrowOnStop) should add none. The mode where the bus wait throws (m_bThrowOnWait) should also add none; this is the case the Wait change fixes. I take the difference of counts around each Run rather than absolute values, since earlier parts of the test have already faulted. I keep the existing write-after-fault assertions as they are, so the fix to counting doesn't disturb the behaviour where the next write goes out regardless of what the image says.